When Pagewick crashes or the machine goes down, every edit made since the last save is lost. Nothing is kept on disk between saves, so the next launch has nothing to give back. The main window should keep a running record of unsaved documents while the user works. On the next start it should offer to reopen what an earlier run left unsaved, and it should tell the user about any recovery files it could not read. A clean exit should leave nothing behind to recover. Tests that do not care about this should be unaffected.

At the moment MainWindow owns the workspace, the document files and the editor, but it does nothing between saves. exit() and closeEvent() set m_exiting. A journal store with a background writer already exists, and so does a keeper that times the writes. What is missing is the wiring in the main window.

I want the journal to be opt-in. Callers hand a RecoveryJournal to the window, which keeps a pointer to it, and they must do this before start(). The idle and longest intervals default to the keeper's constants, so tests can shorten them, and windows that are never given a journal stay quiet. This is probably better than letting the window build its own journal, because tests would then write files. Edits reach the keeper through the editor's textChanged. Every action and the previous, next and close buttons ask it to sync soon, so that saving, closing or switching documents brings the journal in step at once.

recoverUnsavedWork() claims the leftovers. Unreadable ones are kept aside and reported. Readable ones are listed by name in one Yes/No question. On Yes, each one is added as a changed document with its encoding and BOM restored, and the loop stops as soon as adding one fails. Yes or No, the old files are then discarded, and the current run journals the recovered documents again. Both exit paths should go through a single endCleanly() that also finishes the keeper. Tests should cover the declined and accepted recoveries, the notice for damaged files, and an empty journal after a clean exit.